When the user picks an item from the copy menu, the status line briefly confirms that the image was copied. The confirmation is wiped out at once, because closing the menu makes the control under the chosen item report a hover. That control is, for example, the stopwatch reset button. The user never gets to read the message. The confirmation should stay until the pointer actually moves. After that, the usual hover text of whatever is under the pointer should come back.

Today the `copied` signal from `menuf` calls `setInfo(copyMessage)`. When the popup closes, Qt sends an Enter event to the widget now under the cursor, here `RAZ`. The hover handling probably goes through `hoverTexts_` and `statusTextFor`. It replaces the status line with that widget's text, "Initialiser le chronomètre", so the confirmation lasts no time at all. I could ignore hovers for a fixed delay after a copy. That would be arbitrary, and it depends on timing. The event that steals the message is an Enter at the very spot where the menu item was clicked. So I record `QCursor::pos()` into a new `copyPointer_` member at the moment of the copy. In the hover path, I keep the copy message while the Enter's global position still equals that point. Once the pointer is somewhere else, normal hover text wins. I still need to check `statusTextFor` and decide when `copyPointer_` gets cleared, so that a later, unrelated return to the same spot does not keep an old message.

The test puts the cursor over `RAZ` and triggers `cop002`. It then sends a synthetic `QEnterEvent` whose global position is that point and checks that `infoText()` still equals `copyMessage`. Next it moves the cursor two pixels and sends another Enter. It expects the button's hover text. It needs the `QCursor`, `QEnterEvent` and `QPushButton` includes.